The LAN many-copies tests reach straight into the main window's internals. They wait on the FIRST_TIME_FLG field to know when the window has first painted. They read widgets such as ShareTab1->CMBUSERS, ShareTab1->SendBtn and Label9 directly from the window object. This ties the tests to member names and to the window's current layout, so any reshuffle of the window breaks tests that do not care about that detail. The tests should ask the same questions in terms of what the user sees: has the window painted, what does the share page list, what does the status label say. The checks themselves must not change.

In this test file, StartAmong shows the window and then waits until !w.FIRST_TIME_FLG, treating that flag as "the first paint happened". The two tests then read the share tab's CMBUSERS combo box and SendBtn through Window->ShareTab1. The refused-pairing test also reads the status text from Window->Label9. Each of these is a raw member access on TQuillfer1. The companion LAN test files are moving to the same driver helpers. Those cover the Painted wait, SharePage for share-tab widgets, EquationsTab for the edit and button controls, and OptionsWindow for the options dialog. This file should follow suit so the whole suite goes through one layer.

I include the share-page and window-shell driver headers. The paint wait becomes Shell(w).Painted(), and the status label is read through Shell(*Window).Label9(). For the user list and send button I use SharePage(*Window) and keep the ->CMBUSERS and ->SendBtn member accesses. SharePage seems to return the share tab object itself, not a wrapper, so those names stay as they are. I considered keeping FIRST_TIME_FLG and only wrapping the widget lookups. But the flag is the most layout-specific detail of all, and the sibling files already replace it. I also won't invent wrapper methods for CMBUSERS or SendBtn here, because the other files use them the same way through SharePage.

I must keep every assertion exactly as it is. That means the count of 2 in the refused-pairing test, and the counts of 8 and then 2 in the closing-together test. It also means the full status sentence about the LAN User at 127.0.0.1 not pairing, the listed == 2 check, SendBtn being enabled, and TakeDialogs() being empty. In CopiesClosingTogetherRemakeTheUserListOnce the combo box is taken by reference once, before the waits. SharePage must therefore hand back the same long-lived tab object. Otherwise that reference could dangle. I should confirm this in the driver rather than assume it.

Nothing new needs testing. The point is that both tests keep passing with identical behaviour. If they pass unchanged, the drivers fit. Any remaining direct uses of FIRST_TIME_FLG or ShareTab1 elsewhere in the test tree still need a look, so the migration ends up consistent.